When someone replaces the picture inside a smart-object layer and saves as a PSD, the new picture is lost. A save that keeps only the editable data lists the layer as an unwritten picture layer. A full rebuild puts the rendered pixels on the layer, but the smart object still holds its old contents, and the pixels are clipped to the old target rather than the object's frame. I want a replaced smart object to carry its new contents and pixels in every save mode, so Photoshop opens and re-renders it correctly. The layer's own mask must also survive the save.

Today the writer has two paths. rebuildPsd re-encodes the whole document. For a picture edit it either writes fresh pixels, when the mode is updatePixels, or it lists the layer under unwrittenPictureLayers. patchEditableTextOnly splices only type tools and visibility changes into the original bytes through patchPsdLayers, and every picture edit is listed as unwritten. There is also a quiet loss in withEditPixels: it replaces the layer's channel list with exactly four planes, so a user mask stored as channels -2 and -3 is dropped every time pixels are written.

A smart object differs from a plain picture layer. Photoshop draws it from the embedded linked file and the placed-layer blocks, not from the cached layer pixels. So the fix must write new contents as well as pixels. The new EditedSmartObject service provides smartObjectContents, which gives me the layer blocks to overwrite and a linked-file entry to append to the document. placedLayerEdit gives the edit re-targeted to the object's frame. I use that frame for both the pixel rectangle and the render size, because the new contents may reach past the old pixels.

I split out editPixels, which returns a PsdPixelPatch of rectangle plus channels, so both paths share it. withEditPixels builds on it and copies the -2 and -3 channels back from the original layer. The gate is replacedContents. It requires an ImageLayerEdit, an RGB document and depth 8, since the planes are written as 8-bit R, G, B and transparency. When the gate fails, the old behaviour holds. A wider condition could write pixels that the document would misread.

In rebuildPsd the smart-object branch sits ahead of the updatePixels check, so it runs even in editableDataOnly mode. It therefore needs the edit renderer on its own, and the document renderer is not needed. That is why the renderer check splits into requireEditRenderer. withBlocks overwrites the last tagged block whose key matches a patch block. appendDocumentBlock adds the linked-file entry to the last document block with that key, or creates one with the "8BIM" signature. I am assuming the key smartObjectContents picks can hold entries back to back; that still needs a check.

For the patch path I replace patchPsdLayers with a general patchPsdFile from PsdFilePatcher. It carries per-layer block replacements, optional pixels, visibility and document appends in one PsdFilePatch, so text, smart objects and visibility go through a single splice. Text now patches its "TySh" block through the same mechanism. When any text changed I also remove the document's "Txt2" block, because Photoshop prefers that copy over the layers' own and would otherwise show the old text. If patching throws, buildEditedPsd still falls back to rebuildPsd with a warning, and that path now handles smart objects too. Elsewhere the session render code must render placed edits at the frame size, and buildSessionPsd must render edit contents when smart objects are replaced even without pixel mode. The painter must neither clip a placed image to the target nor skip it when the target is empty.

Tests should cover several cases. Replacing a smart object in editableDataOnly mode yields updated placed blocks, an appended linked file and pixels sized to the frame, with no unwritten-layer entry. A layer with a user mask keeps its -2 and -3 channels. A non-RGB or 16-bit document still reports the layer as unwritten. A text edit removes Txt2. A missing edit renderer raises the new message.